When ResStatistics.db is damaged and SQLite can no longer read it, the queued result rows of the temperature chart store can never be written. Every result row of the run is lost or stuck. The damaged file should be kept aside, a fresh file should take its place, and the rows should go on being written.

Today writeQueue runs writeBatch once. It retries only when the outcome is MissingTable: it recreates res_report through ResStatistics::createReportTable and tries once more. Failures are classified as passing (the rows wait), missing table, or permanent (the row is dropped with a log line). A damaged file has no class of its own. Depending on its native code it probably either waits forever or has its rows dropped one by one. Neither outcome is useful, because the file will not get better by itself.

I add a Damaged outcome to the header's BatchOutcome and document it in the writeQueue comment. classify checks isDamagedStoreError first. On Damaged, writeQueue asks ResStatistics::replaceDamagedFile to move the file aside and build a fresh one with both tables, then retries writeBatch once. If the move fails, the rows stay queued in order. I retry only once so that a store that keeps failing cannot loop. A test should check three things: rows survive into the new file, rows stay queued when the replacement fails, and no second retry happens.